Today `--plot` only works with a single sweep. With a grid of two sweeps (`--sweep` given twice) no plot is drawn, even though a family of curves (angles and powers against the first datum, one curve per value of the second) is exactly what such a grid is meant to show. The plot should be drawn for a grid too, with one curve per value of the second datum, as long as the curves are few enough to tell apart by colour. Plots should also be available as PDF, alongside SVG and PNG.

Right now `CalcularBarrido` fills `Curvas` only when `barridos.size() == 1`. It stores the swept `parametro` or `control` pointer plus the range, and keeps one `CurvaReducida` per result, fed with `barridos[0].Valor(b.desde + i)`. A grid walks its points with the first sweep outermost, so point `punto` has first-datum index `punto / interior` and second-datum index `punto % interior`. The old indexing cannot express that, so a grid gets no curves at all.

I'll reshape `Curvas` into a list of `Miembro`s, each holding the second datum's value and its own per-result curves. A lone sweep is then just one member. The reducers become a vector per member, and each result is routed to member `punto % interior` at x-index `punto / interior`. The plotter needs labels for both data, so the struct carries `nombre`/`titulo` and `nombreFamilia`/`tituloFamilia` as string views instead of pointers. That needs a `Barrido::Titulo()` beside `Nombre()`. The views point into the descriptions, which outlive the call. I'll cap families at `kCurvasPorFamilia` = 10 and skip forming curves when `interior` exceeds it, because more colours than that can't be told apart. Help text should state that limit, and the plot writer probably needs to decide what to say when a grid is too large.

Adding `Pdf` to `FormatoGrafico` means the help's extension list becomes data-driven, and SVG may be absent. The renderers need a look for how they draw a legend from `miembros`, and anything that read `curvas->parametro`, `control` or `y` must move to the new fields. Tests should pin down the following. A single sweep still yields one member with the same curves. In a 3×2 grid each member's points carry the right first-datum x and the right second-datum `valor`. A second sweep of 10 points still forms curves, while one of 11 leaves `miembros` empty.